Several dialog test fixtures each build their own preferences record text and each start a game harness by hand. They also each carry a copy of the "current player", "other players" and "find a land" helpers. The shared dialog-game helper only lets a caller choose whether end of turn is confirmed. It should accept the full set of new-game preferences (hotseat, player names, player count, map) and offer the other-players lookup, so the fixtures can stop duplicating it all.

Today the DialogGame constructor writes Data/DialogGame.dat from a local Preferences(bool confirm) function. That function hard-codes the map Fenreach, a Single game with four players, and fixed ShowTurnInfo, FastMoves and EnableMusic values. Only ConfirmEndTurn varies. The report, battle-dialog and session fixtures need hotseat games, other player counts, named players or a different map, so they bypass DialogGame and build their own preference text and harness. Each also keeps its own Current/Others/FindLand copies. I'll replace the local function with setup.preferences.Record("DialogGame"), reusing the preferences type the session fixture already builds its record with rather than growing the boolean into a longer parameter list. Fields a caller can set then flow into the record. That type's Record defaults probably need a look to confirm they still give ShowTurnInfo false, FastMoves true and EnableMusic false, as the old text did.

I'll add a static Others() next to Current(). It collects every session player that is not the current one and returns an empty vector when there is no session. The fixtures then switch to DialogGame::Setup and reach PlayDuring and Forms through Harness(). Tests should check that a hotseat setup with two named players starts and that Others() returns the right players. They should also check that a confirmEndTurn setup still asks before ending the turn.